When the game runs in a language other than Japanese, the out-of-action panel still reads 「戦闘不能」. The words are painted into the picture, so the translated catalogue never reaches them. Every picture that carries words should have a version of its own for each language the game speaks, and the game should show the one for the language it is drawing its words in. Pictures whose words are plain Latin letters shared by every language, such as the game's name or a digit, can stay as they are. A future language should not be able to ship without its pictures unnoticed.

Today the painter's `paint_face` takes only a number and, from 21 up, paints one out-of-action panel with the two Japanese lines 戦闘 and 不能 in VL Gothic. The game embeds that single picture and shows it whatever catalogue is active. Three embedded pictures carry words: face21.png, kanban.png with "Seven Chips", and logo.png with "7". Only the first has words that differ between languages. So an English player sees the one Japanese phrase left in an otherwise translated window.

I plan to give the painter a language argument and a small description of the panel's words for each language. The Japanese panel keeps its two lines. The English one is a single bold "DOWN" in DejaVu Sans, squeezed horizontally if it is wider than the panel allows. The English picture lives beside the others as LANGUAGE/NAME, so en/face21.png. The game then prefers that file when it exists and falls back to the plain name otherwise. I could instead draw translated text over the picture at run time from the catalogue. But the panel's lettering is outlined and placed with cairo, and the running game's text drawing would not match it. A painted picture per language keeps one way of making every asset.

The loading side needs a way to turn the active catalogue back into a language name, because the game holds a `Catalogue*` and not a string. `find_catalogue` already gives null for "ja", so a `language_of` that walks the built-in catalogue files, and returns the game's own language for null, fits next to it. Where the game loads Face[21], KanbanP and RogoP still needs a look, to route each through a lookup by language with the fallback.

For the tests, the committed-asset comparison now counts one more painted file. The painter must make exactly the committed set, so that total goes from 1 + 22 + 5 + 2 + 2 + 10 to include the new English panel. Beyond that, I want a test that does not hard-code English. It should loop over `languages()`, skip "ja" and skip any picture whose words are all printable ASCII, and demand that LANGUAGE/NAME is embedded. The test also checks that it decodes to the same width and height as the game's own picture and that its pixels differ, so a copied file does not pass. A new language added to the catalogue list then fails until its pictures exist.

The reverse direction matters too. Any embedded file with a slash in its name must be one of the needed ones, so a picture made for a language the game does not speak, or for a picture with no words, is caught. I keep the table of pictures and their words in the test itself. That way the rule about shared Latin words is written down next to the reason for it.

Last, I want a test that the window really takes the pictures of its language. For each language it builds a headless game with the catalogue from `find_catalogue` and loads it. It then compares Face[21], KanbanP and RogoP pixel for pixel against the embedded own-language file, or the plain one where none exists. It also checks that `language_of` gives back the language it started from, including "ja" for the null catalogue.